Mapping a Windows path to a Linux one is slow. Every drive-letter path tries to create the root and drive folders again. Every component of the path is checked one by one. Every case-insensitive miss reads the whole folder again. Every reverse mapping resolves the root's links. Programs that open many files in large folders pay for this on every call. I want the common cases to cost only a check or two: paths that exist as written, and new files in a folder that exists. The results must stay exactly as correct as now, including when folders are changed outside the layer or by several threads at once.

Right now `MapToLinuxUnguarded` calls `mkdir` on the root and `EnsureFolder` on the drive folder for every path starting with a drive letter. It then walks the parts, doing one `Exists` per component. When a component is missing as written, it calls `FindNoCase`, which opens the folder and reads every entry to find a case-insensitive match, picking the smallest if there are several. `MapToWindows` normalizes the root and then always calls `realpath` on it, so it can also match paths that reached the root through a link. Each of these costs system calls on every mapping. The `readdir` scan grows with the folder size, so a program that creates many files in one folder ends up close to quadratic.

The drive folder only needs creating once, so I guard the `mkdir`/`EnsureFolder` pair with a single `Exists(current)`. For the walk, I notice that most paths either exist exactly as written or name a new entry in a folder that exists. So I convert all parts to UTF-8 up front and try the whole path first, then the path without its last part. Whichever exists first becomes the starting point, and the walk resumes from there. If only the parent exists, I already know the last name is missing as written. I record that in `lastMissing` so the walk goes straight to the case-insensitive search and skips a repeated `Exists`. With a single part, only the whole path is probed. With no parts, nothing changes. Any `..` prefixes are joined before the probe, so the probe includes them.

The per-folder scan is what really hurts, so I replace `FindNoCase` with `FindNameNoCase` from a new name cache that remembers a folder's names between calls. I could simply cache `readdir` results, but a cache must never answer wrongly. The layer's own changes therefore have to tell the cache: exclusive creation in open, renames both with and without replace, the temporary copy file whose name is known only after `mkostemp`, `mkdir`, and the unlinks. Each of these should hold a `NameChange` around the system call. The cache should probably also notice changes made outside the layer, for example by checking the folder's own stat, and must not keep names from a folder that was replaced. When several names match only by case, the cache should keep the old rule that the smallest name wins. I still need to check that it does.

In `MapToWindows`, I first try the root exactly as named, since that is by far the usual prefix. I call `realpath` only when that fails. To avoid writing the prefix matching twice, I pull it out into a helper `BelowRoot` that returns "X:\..." or nothing.

Edge cases to watch: a folder that exists but with different case, where the probe fails and the walk falls back as before. A name that appears between the probe and the walk. Threads creating files side by side in one folder, where a stale cache could hide a new file and lead to a second file differing only in case.

Tests should cover several cases. The folder is learnt while empty, and names created through the layer then appear, both by case-insensitive lookup and when the file is created with different case. Moves and deletes through the layer are followed. A new subfolder is found. Creations, renames and unlinks done directly on Linux are seen right after a lookup. A folder removed and recreated with different case forgets the old names. Finally, several threads create distinct files concurrently, and each one maps back to its own name in lower case.